Writing big output files costs far more kernel time than it should on a virtual machine that returns free memory to the host. Writes that cover the file's 64 and 128 KiB blocks exactly get large page-cache folios, and those measured two to three times slower. Files must stay byte-for-byte identical, and failures must still be reported.

Today OutputFile fills its page-aligned buffer and writes it whole. Every write but the last is one full buffer, so each write starts on a page boundary of the file. That alignment was chosen on purpose. With whole-buffer writes, though, every write also covers the file's 64 and 128 KiB blocks exactly, and the kernel backs those with large folios. I want to keep page alignment but break the block alignment. So a file's first write is one page short (firstWriteShortfall_, kept as a member), and every later full write then straddles those boundaries. For a buffer under four pages I skip the shortfall, probably because shifting a tiny buffer by a page would leave little or nothing of the first write.

The per-write room therefore becomes state. Open sets room_ to the buffer size minus the shortfall, Flush resets it to the full buffer, and Append measures room against room_ instead of buffer_.size(). The buffer serves one file after another, so Open has to reset room_ for each file. Separately, kWriteBlockSize drops to 128 KiB, since larger writes measured slower. A test should append uneven pieces across several buffer sizes and two files through one buffer, then compare the bytes exactly. It should also check that a full disk still fails both the write and Close.